The ini table test cannot say that a file must not exist after an operation. The "after" field uses the no-file marker to mean "not checked", so it cannot also mean "no file left behind". We want cases that check that deleting a key or section from a missing file, or refreshing one, creates no file. There is a further complication: Windows itself leaves an empty file in these cases, while our service and Wine create nothing. The table must be able to record that Windows-only outcome so these cases pass on every backend.

Today each IniCase has an `after` string that defaults to kNoFile. The test runner treats kNoFile in `after` as "don't compare file bytes". It reads the file after the action and maps a missing file to kNoFile as well. So kNoFile already has two meanings: "the file does not exist" in the observed value, and "skip the check" in the expected value. A case that wants to check that nothing was created cannot be written. It would just be skipped.

I'll separate the two meanings. A second marker, kUnchecked, becomes the default for `after` and means "not looked at". kNoFile then means only "no file". The comparison and the EXPECT_EQ guard then test against kUnchecked. Existing cases that leave `after` out stay unchecked, as before. Cases that give explicit bytes behave the same as now.

The new cases are DeleteKey and DeleteSection on a missing file, and Refresh on a missing file. I expect Windows to create an empty file there, while ours and Wine leave nothing. The table already has `wineDiffers`, but that flag is the other way round: it marks where Wine fails to match Windows and skips the check under Wine. Here the expected bytes themselves depend on the platform. So I'll add a per-case `windowsAfter` string, null by default. When it is set and the backend is the system's own service, and we are not under Wine, it replaces `after` as the expected value. The three new cases set it to "", meaning an empty file exists.

That depends on knowing which backend is the system's own. Backend has `platformUnderWine`, and the name mixes two things. Wine is already checked at runtime through test::UnderWine(). I'll rename the field to `platform` and do the Wine test in the runner for both the wineDiffers branch and the new override. Wherever Backends() builds its entries, the initialiser probably needs no change if it is positional. But if anything else reads `platformUnderWine`, it will need a look.

On edge cases, the "matches" check used for wineDiffers should compare against the same expected value as the real assertions. So I'll compute expectedAfter once and use it in both places. For the new cases the result is whether the delete call returns nonzero. I expect "1", meaning it succeeds on a missing file. The RefreshOnMissingFile case returns an empty string and only checks file existence.

What the test pins down: on our own service and under Wine, the file stays absent after these three operations on a missing file. On real Windows with the platform backend, the file exists and is empty. Existing cases keep their current behaviour because unspecified `after` still means unchecked.